If fetching or parsing the news feed throws, for example on a malformed response or a failed allocation, the exception escapes the background thread and takes the whole launcher down. A news failure should just mean no news is shown while the launcher keeps working.

StartNews runs a std::thread that builds an HttpClient, calls GetToMemory with kNewsSizeCap and the cancel_ flag, parses the body with ParseNewsList, stores the result under newsLock_ and posts kMsgNewsReady to the window. Nothing in that lambda catches exceptions. Any throw from the client, the parser or a vector or string allocation reaches the thread entry, and that calls std::terminate. Also, newsDone_ never gets set to true. News is optional, so crashing over it is wrong.

I'm wrapping the whole body of the work in a try with a catch(...) that does nothing, and I'm leaving newsDone_ = true outside the try so it runs on both the success path and the failure path. I'm not catching narrower types because the aim is that nothing escapes the thread. The message is still posted only after pendingNews_ is filled, so the window never sees a half-finished result. A test should make ParseNewsList or the fetch throw and check three things: the process survives, newsDone_ becomes true, and kMsgNewsReady is not posted.